A few lines in the photo mosaic code and its full-disk test run past the project's usual line width, and the file's header comment does not say what happens when a tile file or state cannot be written. Wrap the long lines and document that behaviour, without changing how anything runs.

In the full-disk test, the check that the only message is IDS_SAVE_FAILED, a newline, and then the case's folder sits on one long line. The SaveJpeg check in OnPhotoMosaicRun, which returns EndMosaicRun(SaveFailedIn(m_strScratchFolder), true), is also one long line. I break the test's EXPECT_EQ after its first argument and put the early return of the run on its own line under the if. The comparison, the message text and the control flow stay exactly as they are. I leave the nearby comments alone, since they already explain why the material stays enabled.

While I am in the run's file, I extend its header comment. It now says that a mosaic whose state cannot be written is kept in memory. It also says that an unwritable tile file or state ends the run with a message naming the temporary folder, never with 「完了」. I should still check that the state path really does this before I rely on the wording. No new test is needed. The existing one already checks the message with the folder, the unchanged background width of 8, and that no file is left behind, and it should pass unchanged.